Scrobbling a finished track writes the on-disk queue file from the engine thread, the one that ends tracks between songs. The queue has to take a mutex to cope with that. Queue writes and file I/O should happen only on the main thread, so the queue can drop its locking.

Right now `scrobbleTrack` calls `scrobbleQueue_.add` on the calling thread, which rewrites the file, and then posts `_flushScrobbles` to the main run loop. So `ScrobbleQueue` carries one mutex for its mutable members, and the disk write happens between songs on the engine thread. I'd rather capture the timestamp, title and artist into the posted lambda. Inside it, I lock the weak lifetime, then add and flush on the main thread. That makes the queue main-thread only, so the mutex, its lock guards and the threading comment can go. `_postFlushScrobbles` then has no callers.

The timestamp is still taken at call time, so it keeps meaning the track's end. If the engine is gone before the post runs, the scrobble is now dropped instead of persisted. Since add is no longer synchronous, the test that asserted the size right after `scrobbleTrack` has to spin the main loop until the size reaches 1. The probe tool needs the same wait before it prints "queued".